The list view keeps its column display order in two places, the extension's column table and the control's header. Today nothing verifies that these two copies still agree after a column operation, whether the program does it or the user drags a header. Any drift goes unnoticed and leaves columns misordered. Separately, the owner-drawn mode needs to show a hand cursor over hot items, and the Qt list view cannot yet change the cursor over its list area.

CListViewEx::OnHeaderEndDrag maps the dragged header's column and new order to logical values and calls MoveColumnOrder, but only when newOrder is non-negative. Nothing afterwards checks that the column table and the control still list the visible columns in the same order. The base class now gets a debug assertion, CheckColumnMirror, which is skipped while a saved layout is half applied. Calling it at the end of OnHeaderEndDrag, outside the newOrder check, covers every drag the user makes, including one that moves nothing. A test that interleaves moveSection with hiding, showing, inserting, deleting and reordering columns, and calls ColumnOrderMirrorHolds after each step, should pin this down.

The base class also gains a virtual SetListCursor, which does nothing by default because the extension has no widget of its own. Owner-drawn hot tracking probably calls it to show the hand cursor. I override it in CListViewEx and set the cursor on the DetailsView's viewport, not on the view itself, so that the cursor applies only over the item area and the header keeps its own. The base class header declaring the virtual includes QCursor.